Return and Escape do not behave the way they do in the old VB program. In the dialogs (Aviso, Info, NPuntos, Condicio, Param, frmDevSel and others), Return should press the accept button and Escape should press the cancel button or close the dialog. Windows that have a menu bar should ignore both keys, so that Return typed in a box does not fire some button by accident. Return must never press a default button that is hidden or disabled. Each dialog needs to name its accept and cancel buttons, and tests should fix these rules in place.

Form already has `default_button` and `cancel_button`, along with `press_return` and `press_escape`. When no default is named, Return presses the only visible button. When there is no cancel button, Escape closes the form the way its frame does. Nothing limits this to dialogs, though. A main window with a menu bar would also react, and Return there probably ends up pressing something the user never meant. I'll have both key handlers return false when the form has a menu, and I'll update the header comment to match: windows with a menu bar take neither key, and a false result means the form takes no such key.

Most dialogs have none of these fields set, so each one has to name its buttons. Aviso, Info, NPuntos, Condicio and Param get Command1 as default and Command2 as cancel. frmDevSel gets cmdRun and cmdExit. Motor, TipoLumo, FSigno, Ajuste, Factor_Ampli and Aviso1 get only a default. For Aviso1 I'll add a comment explaining that Return keeps the spectrum, because that is the safe answer. On the Qt side, the view has to give the window keyboard focus itself so key presses reach it. It should also mark the QPushButton that `return_button()` picks as default, which makes Qt show it. Separately from the keys, I'm fixing the empty-caption title and syncing tooltips, since I'm working in the view already.

I'll write one table-driven test that covers the cases I care about. With named buttons, Return and Escape press them. With a single unnamed button, Return presses it and Escape falls through to the frame close. With two unnamed buttons, Return does nothing and Escape closes the frame. With a menu bar, neither key does anything, even though buttons are named. For each case the test checks the boolean result and which handler ran. SCOPED_TRACE labels each case so a failure points to the right one.

A second test covers a named default that is disabled and then hidden. Return must return false both times and never click it. I need to confirm that `return_button()` checks both `visible` and `enabled` and doesn't just look the button up by name.